Several C++ sources in the project, mostly the Qt test files for server queries, query answers and audit flows plus the audit-flow client code, do not match the project's agreed code style. Anonymous namespaces open on the same line, long stream chains and expressions wrap by hand in different ways, and some lines run past the column limit. Running the formatter over these files therefore produces changes every time, which clutters reviews and hides real edits. Please bring these files into line with the formatter's output, with no change in behaviour or test data.

These files are laid out by hand rather than by the formatter. The anonymous namespace opens as `namespace {` on one line. `QTest::newRow` rows wrap in places that suit the author. In `TestServerQueries::settings()` the `m_server.scalar(...)` call and its `.toString().toUtf8().constData()` chain are aligned under the opening parenthesis. In `printerList()` the `expected` byte array is broken across two lines even though it fits on one. Nothing is wrong with the behaviour. The only problem is that each formatter run rewrites these lines, so whitespace noise ends up mixed into real changes.

The fix is to take whatever the formatter produces and change nothing else. I could instead adjust the style rules to match the existing hand layout. That would mean loosening the rules for everyone to suit a few files, and the layouts here are not consistent enough to describe with one rule anyway. The namespace brace on its own line and the 100-column limit are already the rules everywhere else, so the files should follow them.

I need to read a few of the resulting layouts carefully, because they are not obvious. For some test rows that do not fit, the formatter moves the whole `<<` chain onto a continuation line that starts with `<<`. For those rows it does not keep the first column beside `newRow`. In the SQL string built in `userInfo()`, the break comes after the `+`, so `first + "'"` moves to its own line. In `notices_data()`, several rows that used to fit on one line now split before the expected-message column. These rows hold Chinese text, and the formatter probably counts those characters wider than one column each. I will accept that split as it is and not force those rows back onto one line. In the client code, `rc = ItemIntQuery(...)` and `rc = ItemTextQuery(...)` now break right after the `=`, because the SQL format string is too long to fit after the assignment.

The string literals are the part to watch. The split SQL in `settings()` and the auditors query must still join into exactly the same text. That includes the space before `SettingName` and the quoting around `'PortalBanner'`. The GBK and UTF-8 literals in `notices_data()` and `settings_data()` must stay byte-for-byte the same. Only the line breaks between tokens may change. The same holds for the `'o''brien'` escaping in the query-answer tests.

The same pass has to cover the companion files: the query-answer tests, the audit-flow tests and the audit-flow client implementation. Otherwise the formatter still reports differences there. In the client, `AuditQuery` and `ItemIntQuery` now fit their condition and signature on one line. That change is purely textual and the logic is untouched. Other sources in the project probably have similar drift, and they still need a look with the same tool.

No new test is needed, because nothing observable changes. The checks are that the project still builds and that the existing data-driven tests keep the same row names and values. The most useful check is that running the formatter over these files again reports nothing. That is the property I want to hold from now on, and a formatting check in the build could enforce it.